Writing several outputs side by side with more than one thread is still held up by the slowest single output. The HTML page and the glTF file each run as one long job on one thread, however many threads are allowed, so other threads sit idle. When a page is asked for, the run also collects the scene's pick dots twice: once for the summary count and again inside the page. The long outputs should share the threads, the pick dots should be gathered once, and the bytes and the summary should stay exactly as they are now.

Today WriteOutputs builds one Output per requested file, holding a path, a stage name, a weight and a single writer that produces the bytes. In side-by-side mode each output becomes one Job, and RunJobs hands out the jobs heaviest first, with the page at 5 and glTF at 4. A job cannot split itself, so whatever the page writer does inside its one call runs on one thread. Separately, Run either queues a "pick dots" job alongside the outputs or counts the dots in turn, and it does this whether or not a page is also being written, even though building the page walks the same dots.

I will split each output into two steps. A "make" step builds the content and can hand back pieces of work. A "write" step then streams the finished content into the file. The page and the glTF writer become objects that live for the whole of WriteOutputs, so what make builds is still there when write runs. Their own files then return Work from Make; GltfWriter gets Make and WriteMade, and its header warns that the scene and atoms must not change until then. The side-by-side job for an output becomes make followed, through Then, by the files.Fill call, so the fill happens only after every piece make handed back has run. Job, RunJobs and the Work helpers have to move to a header both writers can include, which is why the local Job struct and RunJobs leave this file. The atomic and system_error includes probably go with them.

I considered letting the page and glTF writers start their own threads. That would ignore o.threads, compete with the outputs already running, and make failures and timings harder to collect. Returning pieces to the one job runner keeps the thread limit and the heaviest-first order in a single place. For the pick dots, the page already counts the library's pick dots while it is made, so I read page.LibraryPickDotCount() into a new pickDots out-parameter once the outputs are done. Run only counts the dots itself when o.html is empty. countPickDots now has to return Done() so it fits the Job signature, and in the sequential case it goes through RunInTurn.

There are several edge cases. In sequential mode the picture has already been drawn, so the SVG's make, which calls DrawScene into `drawn`, must be skipped. I tell it apart by comparing the output's path pointer with &o.svg. Every other make runs in turn inside the files.Write callback, before write, so a failure while making still goes through AtomicFileSet and leaves no file behind. The document and moved-PDB outputs have no make at all, so both modes have to accept a null make. The SVG writer chooses `drawn` when running side by side and `picture` otherwise. pickDots is set only when a page was asked for, and only after the jobs have finished or, in sequential mode, after the page's file write.

The glTF file needs its binary blocks kept as numbers until WriteMade, so that pieces can format parts independently. That has to happen in its own file. The page similarly splits atom positions into their own section so that piece can run separately. How the job runner schedules handed-back pieces, and whether it keeps stopping at the first failure, still needs a look in the new header.

Tests should pin down that each output's bytes are identical with one thread and with many. They should check that the summary's pick dot count is the same with and without --html, and in both modes. A failing page or glTF make must leave no output files. The SVG drawn inside the job must match the one drawn beforehand, and "write picture" must still record its draw time.